The Debug Modem page's "RECEBER SMS" button is wired to the SMS engine from outside the page, by the main window connecting the button's click straight to the station. The page should own what its button does: a click runs whatever inbox-reading action it was handed. An unwired button should do nothing.

Right now DebugModemPage only creates m_receberSms and exposes it through receberSmsButton(). TfPrincipal reaches in and connects its clicked signal to SmsStation::Button13Click. That ties the page's button to a specific engine type. It also makes the page impossible to test without the engine. And it reuses the Delphi-style button name for what is really "read the inbox" on both SmsStation and SmsInbox. I'll have the page keep a std::function<void()> handed in through setReceberSms. The click goes to a page slot, Button13Click, which calls the action only if one is set. A signal on the page would also work, but a setter lets the main window pass a lambda calling sms->readInbox().

Since the engine methods no longer double as button handlers, I'm renaming them to readInbox and readModemInbox. Every caller has to follow: the clock tick, the receive command and the benches.

The test should check these cases:
- A click before anything is wired doesn't crash and does nothing.
- Once an action is set, each click calls it exactly once, so two clicks give a count of 2.